On a small screen at a high scale factor the main window cannot shrink enough. Its least width adds the editor's least width, the splitter bar and the whole extraction form's least width. A window that is narrower has no way to show everything. The form should keep its own layout at any window size, and the editor should keep its least width. Where room runs short, the form should scroll sideways so that every control can still be reached.

Today CBrivoView puts extractForm straight into the outer splitter as the right pane, with kFormLeastWidth as its least width. kLeastSize adds up kEditorLeastWidth, kSplitterBar and kFormLeastWidth. That sum, scaled at 1.5, can exceed a 1024-wide screen, and the form cannot get any smaller without squeezing or overlapping its columns.

I would rather not shrink the form's layout or drop controls, because its columns really do need about kFormContentWidth. Instead I wrap the form in a QScrollArea, formScroller, which becomes the outer splitter's second pane. The form gets a minimum width of kFormContentWidth and widgetResizable is set, so wherever the splitter gives it kFormLeastWidth or more the form simply fills the viewport and no scroll bar shows. Since 460 is below 470, that case holds. kLeastSize then counts only kFormLeastShown (300) for the form's strip, so the window can shrink further while the form scrolls sideways. The scroller takes no focus, so Tab still moves among the form's controls. The parent of the form changes to the viewport, so any code that assumes the form's parent is the splitter, or that reads its geometry for splitter positions, probably needs a look. A FormScroller() accessor exposes the pane for tests.

The splitter test should check that the scroller is the outer pane and that, with room, the form's size equals the viewport's. The reachability test should scroll each control into view with ensureWidgetVisible and require it to lie within the viewport and the window. It should run at scales 1.25 and 1.5 as well.